When an NTFS image is cut short, a folder's index can still name files whose MFT records lie past the end of the image. Today, trying to open or save such a file only reports a generic unreadable-record failure. Users should instead be told plainly that the file's MFT record lies past the end of the image and how much of the volume the image holds.

GetStreamMap first finds the sector of the file's MFT record with GetFileRecordSector and then passes it to FindStream. If that record lies beyond the end of a cut image, FindStream comes back Unreadable, and the user sees "its MFT record … cannot be read or is not a sound record". That hides the real cause. These entries are now listed from the parent index's copy of their names and sizes, with a bad prognosis. So reading them should give the same past-the-end explanation that data past the end gets. Before calling FindStream, I check whether the drive has MissingBytes and use TNTFSWalk::PastEnd on the record's sector span. That span is the MFT record size divided by BytesPerSector, at least one sector. If the record is past the end, I return Found with Map.Damage set from the shared PastEndReason helper. Present is SectorsCount·BytesPerSector minus MissingBytes, and Total is SectorsCount·BytesPerSector.

The guards on BytesPerSector and MFTRecordSize avoid dividing by zero or using an unknown record size. When either is zero, the code falls through to the old path. I return Found with damage rather than Unreadable so that callers report the reason and do not treat the file as missing. A test should pin down several cases. A truncated image whose index names a record past the end should produce that damage text with the exact byte counts. A record that ends exactly at the cut should still read normally. An image that is not cut should be unaffected.